When colour output is on, building the silhouette stores a full copy of every pixel's colour in the mask, `colores_px`. That copy is only read afterwards to average colours per grid cell, and the decoded picture is still at hand at that point. For large pictures this wastes memory and time. The cell colours should come straight from the decoded picture, for every pixel layout. The masks should then keep no colour copy at all. The cell colours must stay the same as before. A picture whose size does not match the mask gives black cells.

Today `colores_de_rejilla` takes only the mask. It averages, in linear light, the figure pixels under each cell, reading their colours from `mascara.colores_px`. If that vector does not hold one colour per pixel, every cell stays black. The vector is filled by `cortar_figura` during the cut when colour is requested: a row at a time, with a memcpy fast path for Rgb8 and a per-pixel conversion otherwise. So the colour path pays for a whole second copy of the picture, three bytes per pixel. Its only reader is this grid function, which runs while `componer_dibujo` still holds the `ImagenDecodificada`.

One option the code suggests is to keep the copy but make it cheaper. Another is to convert the picture to one layout up front. Both still materialise per-pixel data the averaging does not need, since it skips background pixels. Instead, I want the averaging to read the picture in place.

The loop in `colores_de_celdas` only ever asks for a row's colours and indexes them by x. I make it a template over a row accessor, `filas_de_colores(y)`, and read each pixel once into a local `Rgb` before the three table lookups, so an accessor that converts on the fly is fine. The grid walk moves unchanged into a templated `colorear`. That walk repeats rows over the same pixel rows, merges cells over the same pixel columns, and takes groups of `celdas_a_la_vez`. A shared `colores_desde` checks the geometry, makes the black grid and returns early when there are no columns or no pixels. It then hands `colorear` to `con_colores_de_pixeles`, which probably picks the accessor per layout: the mask's own `colores_px` when given no picture, and the picture's reader otherwise. Templating, rather than a virtual call or a switch per pixel, keeps each layout's inner loop as tight as the old one.

There are two public overloads. The mask-only one keeps working for callers that still fill `colores_px`. The new one takes the `ImagenDecodificada` and passes its address. The helper probably also has to leave every cell black when the picture's size differs from the mask's, or when `colores_px` is the wrong length, matching the header's new comments. This needs a look in the helper itself.

Elsewhere, `cortar_figura` drops its `colores` parameter, along with the appending lambda and the `<type_traits>` include. `silueta_de_imagen` stops passing `&m.colores_px`. `componer_dibujo` and the benchmark pass the picture. The header gets the new overload and the `core/imagen.hpp` include. The silhouette test that asserted `colores_px` was filled must flip: `colores_px` is now empty with or without colour.

Tests should pin three things. On the 3×3 picture, colours read through the picture give the centre figure pixel (10, 0, 0) and leave a background-only cell black, since only figure pixels count. A picture of another size gives black. For every layout, with a mask that is all figure and cells of one pixel, the colours read directly equal those read from the Rgba8 conversion. That checks each reader pixel by pixel and replaces the old `colores_px` equality check.